An unprivileged owner cannot change the other DOS attribute bits (Hidden, System, and so on) of a Read-Only file on disk if the file stays Read-Only. Storing the value fails with EACCES. The new value should be stored while the file's mode stays Read-Only. A Read-Only file's attributes otherwise cannot be edited without clearing Read-Only first.

When SetDosAttrib fails, DosAttribWrite only retries if errno is EACCES, the file is Read-Only, and Read-Only is being cleared. For that retry it chmods to `writable`, writes, and puts `mode` back if the write still fails. When Read-Only is kept, `wantReadOnly` short-circuits straight to false. That is the case of going from ReadOnly|Hidden to ReadOnly|System, where the owner cannot set the extended attribute on a 0444 file. I will drop the `wantReadOnly` exclusion. When Read-Only stays, I unlock with only `mode | S_IWUSR` rather than full `writable`, so the owner alone gets write access for the moment. After the write I restore `mode` unless Read-Only is being cleared and the write worked, and otherwise I report success only if both the write and the restore succeed. When Read-Only is being cleared and the write works, I keep `writable` as before. A failed restore has to count as failure, because otherwise the file would be left writable while its attribute says Read-Only.

The test should run in an unprivileged child, because root bypasses the permission check. It should set ReadOnly|Hidden, confirm the mode is 0444, then switch to ReadOnly|System. It should check that the mode is still 0444, that GetAttributes reports ReadOnly|System, and that the stored value is "0x5\0".